The editor navigation can open note editors, but it cannot open the conflicts screen or the settings screen. The home screen needs both. They should sit above whatever is showing, and a double click should open each one only once. Nothing should open while the navigation is detached or while an entry is still opening.

Today EditorNavigation only pushes editor screens built by the factory. It tracks the open editor in _route and clears that route when the stack removes that screen or when we detach. I add two entry points, openConflicts and openSettings. They ask the factory for the new screens and push the result. The factory interface gains conflictsScreen and settingsScreen, so every implementation needs them, including the test factories and the pending screen factory. settingsScreen takes an optional DesktopController, because some windows have none.

To stop a double click from pushing twice, I remember the pushed screen in its own _page pointer rather than in _route. It is not an editor, and it must not change the route or routeKind. Each open does nothing while detached, while _opening is set, when there is no factory, or when _page is already on top of the stack. A null widget from the factory pushes nothing. The removal observer and detach both clear _page so it never dangles. The test should check that two clicks build the screen once, that it sits on top as page(), and that a pop clears page(). It should also check that settings opens afterwards without setting a route, and that nothing opens after detach.